Converter forms open their source browse dialog without a sensible starting folder. The old lists' own folders were Windows drive paths, which mean nothing here. Each converter should start its browse in the last folder chosen or in the home folder. Forms whose source is a server name should not browse at all.

Today the converter registry rows say which form a converter belongs to, what kind of source it reads, and what filter its open dialog uses. Nothing in a row says where that dialog starts. So TWinConvertitore::FormShow sets only the filter, and the starting folder falls back to whatever the base form chooses, which probably still reflects the drive paths the lists had. I want each row to declare its start as an optional value: the last folder chosen, the home folder, or none when the source is a server's name. I keep it optional with no default so that a forgotten row shows up as undeclared instead of silently picking a start. The form maps the value to OpDlg.InitialDir and defers to the base form only when there is no row or the row has no declaration.

The registry test in this file should loop over Convertitori() and require every row to declare the value. It should also tie the value to the source type: the "none" case appears exactly when the source is TipoSorgente::Server, and never otherwise. That catches both a server row that offers a browse and a file row that declares no browse. The form-opening test separately checks that, for rows starting at the last folder, the dialog's InitialDir matches that last folder. It sets the last folder first and restores it afterwards.